Typing speed is about to be timed by a play clock, not by a count of steps. Test games run their iterations back to back, so a real clock would give different time-in-play and wpm figures on every run, depending on machine load. Tests need those figures to be exact and to match on every run.

Today startGame starts the engine, loads resources and populates the world, and startGameHeadless builds a new test kit. Nothing in them sets how time in play is measured. The tally used to derive elapsed time from steps times STEP_MILLISECONDS, so tests were exact by construction. Now the error list records a start time from the play clock and sets the tally's time in play from it on each step and at game over. In tests, a wall-time source would make those figures vary from run to run.

I will point the clock's source at a function that returns GameManager's step count times STEP_MILLISECONDS. I set it in both entry points, not in each test, so every game built through this support file is timed the same way. It has to be set before the world is populated, because the error list captures its start time when it is constructed. Whether the step count resets between headless kits still needs a look. The typing stats test should pin time in play at 11847 ms for a game ending in step 360. That is 359 steps of 33 ms, because timing starts from the step after the game began.